The fuzz target only compares the converter's output across the buffer sizes it already uses. Rows cut straight from the input buffer that cross its edge, carrying over what was found of earlier rows, and an output buffer filling mid-row are not exercised. Results should match there too.

The fuzz target converts each input with a default converter, then again through `narrowBuffers()`, and requires the same result via `checkSame`. That leaves a gap. The plain-row path, `PlainRows` feeding `putPlainRow`/`writePlainRows`, cuts rows straight from the input buffer. With a mid-size buffer, a row sometimes crosses the buffer edge and what was already found must carry over. The output side also fills part-way through a row. I add a third cached converter: input buffer of 33 bytes, output sized `VectorFile::kMaxReserve`. I compare its result against the first one, using a different fill byte, 0xC3, from the 0x5A used for the narrow run. I keep the narrow case rather than resizing it, because it covers its own behaviour.

The odd size of 33 probably keeps buffer edges from lining up with the scanner's blocks. That is where `next()` used to step `base_` past `end_` before testing it. It now returns `end_` when the block reaching the end is done. The writer now reads `roomEnd()` separately after `reserve`. The test should pin down that results are identical whatever the buffer edges.